When an ASIO host starts streaming and the device's streams do not actually start, the driver still reports success. The ASIO client then waits for buffer switches that never arrive, and the host is never told. A start that fails should come back as a failure all the way to the client, so the host can report it.

Today CoreRunAsioChannels returns only the +0x40 reply value, and the dispatch writes it into Request->OnOff and returns STATUS_SUCCESS no matter what happened. On the user side, runChannelsOn ignores the result of SendOn and returns request.OnOff. runStreamChannels returns void. So a refused start disappears at every layer. The kernel side will return NTSTATUS, with STATUS_DEVICE_NOT_READY when a start asks for channels but Engine->Streaming stays 0. In that case it clears the ASIO channel masks and does not signal the buffer switch. The reply keeps travelling through Request->OnOff.

In this file, runChannelsOn changes to return the BOOL from SendOn and to hand the reply back through an out parameter. I do not encode failure inside the reply value, because the reply is already a meaningful number and the header documents it. When the send fails, *reply is the value as it was sent. DeviceLink::runChannels keeps its ULONG contract and just forwards the reply. runStreamChannels returns FALSE if any device refused. A test should check that a start with no streams running fails and leaves the masks zero, that a stop still succeeds, and that the reply value is unchanged on success. Callers of runStreamChannels probably still need to act on the FALSE; that needs a look.